The spectrum display in the editor repaints on every frame, even when nothing has changed. That wastes drawing work while the editor sits idle. It should repaint only when a new analyser frame completes or a display value it shows changes, such as the cutoff.

Right now the layout gives the SpectrumControl an animation that calls MarkDirty on every tick. Each frame therefore reports the padded display rect as dirty, and the Layout test asserts exactly that: a single rect, Rect(15, 310, 785, 430).Padded(0.75f), every frame after the first. The plan is to have the control compare its source's display state (frame count, rate, cutoff, resonance, model, four-pole) with what it last drew, and mark itself dirty only when that differs. I prefer this to throttling the animation, because a throttled display would still redraw frames with nothing new in them.

The Layout test has to flip. The first tick still paints, and the following idle ticks should paint nothing. The Controls automation test should then expect only the knob's rect, since no audio ran. In the display tests I want to check that a partial analyser frame repaints nothing, that only a completed one repaints, and that a newly published cutoff repaints on its own.